The test entry-point macro TABULO_QTEST_MAIN is laid out differently from what the project's formatter produces. The two-line `if` that defaults QT_QPA_PLATFORM to offscreen is split, and the continuation backslashes sit at a narrow column. The macro should match the formatter's output so it does not keep showing up as noise in style checks and diffs. Its behaviour must stay exactly the same.

The macro builds a main() for Qt tests. It calls SetUpPrivateFolders and returns 2 if that fails. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, creates a QApplication with AA_Use96Dpi, and runs QTest::qExec on the test object. The code is fine. Only its layout is out of step: the environment check is wrapped onto a second line, and the trailing backslashes are aligned to a column that suits that wrapped form. That is probably because the formatter's column limit is wider than what was assumed when the macro was written.

I'll put the QT_QPA_PLATFORM check on one line and realign every continuation backslash to the new widest line, which is what the formatter would produce. I won't add braces or restructure anything, because that would go beyond a formatting change. The risk is a stray character after a backslash, which would break the macro. A compile of any test that uses TABULO_QTEST_MAIN, plus a test run, confirms nothing changed.